The PDF batch test only checks that a PDF batch finishes and shows its row. It never checks that the output file is actually smaller than the source. A compressor that just copies the file would pass. The test should use a PDF that can really be compressed and should require a smaller output.

Today the test builds its input with MakePdf, runs the batch on page 3, and then checks the output path, the row text ("100", "压缩完成", the saved and size columns) and the "0X0" pixels text. None of that proves compression happened. The saved column is computed from whatever sizes come out. A plain generated PDF probably has little or nothing to shrink, so comparing sizes on it would be fragile or meaningless. I want an input with embedded photographic content that the PDF path can recompress, so I'm switching to testing::MakePhotoPdf and asserting that platform::FileSize of outputPath is less than that of sourcePath.

I'll rename the test so its name states the new promise. The existing row and pixel expectations stay. MakePhotoPdf has to exist in the testing helpers and produce a PDF the compressor really shrinks at these settings. I still need to check that, so the new assertion doesn't fail for the wrong reason. The comparison is strictly less, so an output of equal size still fails.